Every work-list entry keeps its name on disk twice: once as the tail of its path, and again as a separate string. With large lists this wastes memory on every entry. It also means two copies can fall out of step. After a run, or after a run that stopped partway, the execution code rebuilds the path and the stored name separately. I want the name on disk to always be exactly the part of the path after its folder, stored only once. Renames, copies and failed runs must leave path and name in agreement, including for archive entries and very long folders.

Today each TLISTDATAWORK has `path`, which is the folder with its "/" followed by the name on disk, and a separate `QString diskName`. For archive entries the folder part is empty. After a run, ExecRebuildWorkList works out a kept name for every entry into a `names` vector. It patches the path through a local `setPathName` helper and then hands the whole vector to `WorkAdoptDiskNames`. ExecRebuildAfterFailure does the same in two steps: it calls `setPathName` (or assigns `e->sourcePath`) and then `WorkSetDiskName`. So every site that changes a name has to touch two fields by hand, and each entry pays for a second string.

I'll make the path the single source. The entry keeps a small `quint16` offset where the name starts, so `diskName()` becomes a view into `path`. The stored string and the `names` vector both go away. Two mutators keep the offset in step: `setPath` sets a new path with a known name start, and `setDiskName` replaces the name and keeps the folder. I could recompute the start with `lastIndexOf('/')` every time. That would be wrong for archive entries, whose whole inner path, slashes included, is the name, so the start has to be recorded. A 16-bit offset keeps the struct small, and I'll pin its size with a static_assert. A folder part of `FarNameStart` (0xFFFF) characters or more cannot be stored, so for those I fall back to searching for the last "/". That works because a folder list's name never contains one, and an archive entry's offset is 0, which always fits.

In the rebuild, the copy branch computes the target path once and calls `setPath` with the position after its last "/". Non-copied entries need nothing, since their path already holds their name. In the non-copy branch, only an entry whose rename was carried out changes: it gets `setDiskName(work.currentNameView(i))`. Every other entry already ends in its disk name, so the old no-op `setPathName` calls can go. I'll keep clearing `e->sourcePath` before touching the path, so the path is modified in place rather than detached, and I'll share it again afterwards. `WorkAdoptDiskNames` then takes no argument and reads each entry's name from its path. In ExecRebuildAfterFailure, `WorkSetDiskName` has to update the path itself. For the renamed case I pass a copied `currentName(i)`. For an entry left under its temporary name, I pass a view of the name part of `e->sourcePath`. That view points into a different string, so truncating `w.path` cannot invalidate it.

Aliasing needs thought. `currentNameView` can return a view into `path` itself when the current level is the disk name. `setDiskName` compares first and returns early on equality, so it never appends a view of the string it just truncated. Separately, entries with a state above Checked used to get a new name recorded in `names` without a path change. Whether such an entry can be renamed at all still needs a look.

Other places have to follow: `WorkMakeEntry` builds the path and calls `setPath` with the folder's length. The name history's `name()` takes a `QStringView`. `levelName` now copies the disk name instead of sharing a string. Every reader of `.diskName` becomes a call to `diskName()`. Tests that called `WorkAdoptDiskNames(current)` set each entry's disk name first.

A test should build an entry under a short folder, under a folder longer than 65535 characters, and as an archive entry with slashes in its inner path. It should check that `diskName()` and the path agree. It should check that `WorkSetDiskName` with everyLevel false leaves level 1's name alone, and that with true it rewrites every level, keeping the folder part of the path each time. The existing adopt test should also assert that the path ends with the adopted name.